Several places that write or read our CSV files each hand-roll the same conventions: the `#NULL#` marker for a missing value, wrapping text in double quotes with embedded quotes doubled, and the CRLF line ending. The copies already differ in small ways, and a future tweak to one could silently make the exports disagree with each other or with the reader. These conventions should be defined once. Every exporter and the record reader should share them, and the output should stay byte-for-byte the same.

Today this file hard-codes `#NULL#` in three places. Two are comparisons: one in `fault`, which turns a quoted `#NULL#` into Null when the card field is bare, and one in `FileReader::parse`, which classifies an unquoted field. The third writes it out in `exportedText`. `exportedText` also quotes the card inline with `QString(card).replace(...)`. The CSV export has its own `appendText`, which skips the replace when there is no quote, and the monthly CSV has a `quoted` lambda and a literal `"\r\n"`. All of these are copies of one rule, so the plan is a small shared header, `reports/CsvLine.h`, with a `reports::csv` namespace. It holds `kNull` and `kLineEnd`, plus `appendQuoted` for appending to a line and `quoted` for the monthly code's expression style. Keeping both forms avoids forcing the monthly builder into append calls or the line builders into temporaries.

The key edge cases are an empty card (the existing `!card.isEmpty()` check keeps that branch as it is), text that contains quotes, and text that does not. `appendQuoted` must behave like both old variants for each of these. `kNull` has to be a type that compares against the `QStringView` field in both `parse` and `fault`, so it should probably be a Latin-1 or UTF-16 literal view rather than a `QString`. Tests should check that the output is unchanged byte for byte: a field with an embedded quote is doubled, a Null field writes `#NULL#`, lines end in CRLF, and reading back a bare or quoted `#NULL#` still gives Null.